Volume scaling of 16-bit samples runs through one generic vectorised build of the loop, so CPUs with wider vector units gain nothing from them. The scaling should use the best instruction set the running machine supports, while still working on older CPUs, because it is a hot path.

At present scaleInPlace walks count / 2 samples, multiplies each by a double gain, clamps the result into 16 bits and truncates it to an integer. An odd trailing byte is left alone. The loop is written without any per-sample call so the compiler can vectorise it, but it gets compiled only once, for the baseline target. Any wider vector extensions the machine has therefore go unused. I do not want to raise the global target flags, because that would stop the binary running on older CPUs.

My plan is to put the clone attribute into a small header, audio/vector_clones.h, as the BRISOLT_VECTOR_CLONES macro, and place it on the function. That way the compiler emits several versions and picks one at load time. The macro should fall back to nothing on compilers or platforms that lack target_clones, and it can probably be reused on other hot loops. The loop body stays as it is. Tests should check that each clone gives the same output: truncation toward zero, clamping, an odd last byte left untouched, and counts of zero and one.